The bandwidth text that --measured hands over for the bandwidth field comes out as the shortest round-trip form of a double, for example a long string of digits. Those last digits differ between targets because the C++ library's complex arithmetic differs. The field text should be the bandwidth in kHz to five significant digits, the same on every platform and easy to type. The JSON output should also carry it, so scripts can feed --bandwidth-from.

Today BandwidthFieldText divides bandwidthHz by 1000 and writes it with WriteShortestNumber. That is the shortest text that reads back as the same double. But the double is computed through complex arithmetic whose last bits depend on the standard library. The text therefore varies by target and shows digits far finer than the measurement can support. Five significant digits are at most a tenth of the measurement's own uncertainty and match what a ham would type. So I switch to fmt::format with "{:.5g}" and drop the NumberFormat include. I don't keep the round-trip guarantee: it is the reason for the noise. Typing, --bandwidth-from and the field still agree because all of them use this same text.

The %g style brings edge cases. Trailing zeros are dropped ("14.2"), small values stay fixed ("0.0005"), and large ones go exponential ("1.5e+05"). The test should pin these cases directly by building a TResonanceAnalysis with a set bandwidthHz, alongside ordinary rounding such as 236.67, 2366.7 and 23.667, plus nullopt when there is no bandwidth. The JSON gains a bandwidth_field string, null when absent. The CLI test checks it against bandwidth_khz within 5e-5 relative, and the help text and header comment describe it.